The code that turns 8-bit palette indices into 32-bit pixels is written out several times: in the tile layer drawer (once for whole tiles, once for spans), in the tile blitter, and in the sprite blitter. Each copy has its own loop and its own handling of index 0, so they can drift apart in speed and in output. The paletted camera path also sends every inner cell through the general per-tile routine, even when the cell's whole 256-colour window fits in the shared palette. I want one way of drawing a palette row everywhere, and the common inner case drawn as fast as a plain tile.

In this file, `PutTile` has two bodies. The opaque one reads four indices at a time through a `memcpy` into a `u32` and looks each up. The masked one uses a select per pixel, so a hole keeps the destination value. `PutSpan` repeats the select loop for part of a row. The tile blitter has its own `TileRow` and the sprite blitter its own `SpriteRow` with the same job. I am replacing all of them with the shared `palrows::PutRow`. Here it is called as `PutRow<false, 0, !All>`: not backwards, mode 0 (a plain copy), masked when the tile is not all opaque. A `BlendRows` of two nulls is enough because mode 0 never blends. I am dropping the four-at-a-time trick rather than moving it into each caller. Once there is one routine, any unrolling belongs there and speeds up every caller at once.

In `CameraPaletted`, an inner cell goes to `PutPalettedTile<W, H>` with the offset and `sharedPaletteCount`. That routine probably has to allow for indices that run past the end of the shared palette. When `offset + 256 <= sharedPaletteCount`, no u8 index can reach past the end, so that care is wasted. In that case I call `PutTile` directly with `colours + offset`, choosing the opaque or masked form from `record->opaque`. The destination is `frameBuffer + rowOffsets[y] + x`, which assumes the inner cell lies wholly inside the frame. I should confirm that this branch is only reached for such cells. The bound is `<=`, so an offset that ends exactly at the palette's end still takes the fast path, and an offset one past it falls back to the careful route.

Nothing else in this file should change. Edge cells and the branch that draws through `rendererSlots` keep their routes.

Tests should pin a few things. For offsets just under, at, and just over the bound, the fast path must give the same pixels as `PutPalettedTile`. Masked tiles must leave the frame untouched where the index is 0. Spans of odd lengths must match the old loop. The benchmark compares the tile blitters against SDL by drawing over earlier output to expose holes, but it does not reach this file's `PutTile`. So I want a similar comparison for the camera path.